Factoring large, well-connected levelling networks such as grids is slower than it should be: near the root of the elimination tree the factor's columns become dense, yet the factorisation and the selected inversion still step through them one row index at a time. I want those dense parts handled faster, and I want the solver to be able to order by nested dissection where the build supports it, not only by minimum degree. Every result must stay bit-for-bit what Eigen's own LDL' and the plain Takahashi recurrences give, because users compare cofactors exactly.

Right now `OrderedLDLT::compute_ordered` takes the kept inverse permutation as a `std::vector<int>`. It twists the lower triangle by it, runs `analyzePattern_preordered`, and calls Eigen's `factorize_preordered<true>`. When no ordering is kept, the solution calls `f.ldlt.compute(m)` instead, and that always orders by AMD inside Eigen. So a chosen fill ordering would be ignored on that path. I will route both paths through `compute_ordered`. The fallback gets its permutation from the shared `sparse::fill_ordering(m, ne.fill_ordering())`, which the estimate uses too. I will change the parameter to a plain `const int*` of length n, so that either the kept vector's data or a `Perm`'s index array can go in without a copy.

The speed problem lies in Eigen's up-looking loop. For each row k it updates `y` with `y[li[p]] -= lx[p] * yi` over the filled part of column i, and that indirect access does not vectorise. I will write my own `factorize` that follows `factorize_preordered` operation for operation. It does the same topological pattern walk with `tags` and `m_parent`, the same `m_shiftScale`/`m_shiftOffset` applied to the diagonal, and the same `l_ki = yi / m_diag[i]` and `d -= l_ki * yi`. When a column's rows are consecutive, the update becomes a contiguous loop over `y.data() + li[p1]`. Because the rows ascend without repeats, `li[p2-1] - li[p1] == p2-1-p1` is enough to prove they are consecutive. Each element gets one independent subtraction in the same order as before, so the bits cannot change. The only risk I see is the compiler contracting the two loop forms differently, and the bit test should catch that.

Patching Eigen or subclassing more deeply would be more fragile. I already subclass to reach `m_Pinv`, `m_matrix`, `m_nonZerosPerCol`, `m_diag` and `m_parent`, and I rely on `analyzePattern_preordered` having sized them. On a zero pivot I break and set `NumericalIssue`, as Eigen does. The caller already relies on that: D holds the pivots up to that point and the scan stops there. I also set `m_factorizationIsOk`. An empty column (`p2 == p1`) has to take the general branch, because otherwise `li[p2 - 1]` would read the wrong column.

The same idea applies to the selected inversion's column match in `Factor`. Today, once the length check passes, it always runs `std::equal` between the rows of column j after q and the tail of the target column, starting at the `lower_bound`. I will keep the length check first so nothing is read past `end`. Then, if j's rows are consecutive, comparing only the last one is enough. The target's len entries from p ascend without repeats and start at or above `li[q+1]`, so if the last one equals `li[e-1]`, all of them match.

Elsewhere, the normals need a fill-ordering setting that drops a kept ordering whenever it changes. They also need a METIS-backed `fill_ordering` that falls back to AMD when METIS is unavailable or fails. The estimate has to use that shared function, and the header comments should describe both orderings. Cofactors under nested dissection will differ in their last bits, so minimum degree stays the default.

The test should build cases with dense roots: a 24 × 24 grid, a chain with many extra lines, and a case with a GPS block and parameters. For each, it should compare against a literal Eigen `SimplicialLDLT` with AMD. The factor's nonzero count must match, and x must match Eigen's solve bit for bit. It should also run Takahashi's recurrences plainly over the pattern of L, with terms summed in row order, and match every cofactor bit for bit. The existing test for a kept ordering giving the same bits has to keep passing.